Clearing the Qt drawing surface currently repaints the entire widget, even when little or nothing was drawn on it. Programs that clear and redraw often pay for full repaints every time, and clearing an empty surface still triggers one. Clearing should only repaint the area that printed text and pictures actually covered, and do nothing when nothing was drawn.

Right now `cls()` empties `m_texts`, `m_longTexts` and `m_pictures` and then calls `scheduleUpdate()` with no argument, which probably marks the whole surface dirty. That is the cause. `print()` already computes the rectangle each text covers (width plus one, `m_metrics.height()` plus one) and passes it to `scheduleUpdate`, so the information exists but is thrown away. I will keep a running union of those rectangles in a new member that `print()` grows. When it is empty I assign the rectangle directly rather than uniting, because a union with an empty `QRectF` could drag in the origin.

For pictures I don't need to track anything extra. Each entry in `m_pictures` keeps its `rect`, so `cls()` can unite those at clear time before emptying the list. `cls()` then resets the tracked bounds and schedules an update only if the combined area is non-empty, so an empty surface costs nothing. Tests should check that clearing after one print dirties only that text's rectangle. They should check that pictures are covered, that clearing an empty surface schedules no update, and that a second clear after a redraw does not carry over stale bounds.